The HTTP client lets libcurl follow redirects. A server that keeps its connection open after a redirect can leave a request hanging, because libcurl waits for the close to end the redirect's body. Redirects should be followed by the client itself, with Location resolved against the URL asked, 303 turned into GET without the body, and credential headers kept to the original origin. Proxies from the environment and certificate paths should also be honoured.

The lazily loaded libcurl table has the easy, multi and slist functions, but nothing for URL handling. To follow redirects myself I have to resolve each Location against the URL that was asked. I also have to compare scheme, host and port to decide whether Authorization, Cookie and Host may go along. Parsing URLs by hand would be fragile. libcurl's URL API already does relative resolution the way curl does, so I'll load curl_url, curl_url_cleanup, curl_url_set and curl_url_get. Strings from curl_url_get are allocated by libcurl and must go back through curl_free, so that entry is needed too.

The header's CurlLibrary struct gets matching members named url, url_cleanup, url_set, url_get and free. Their order has to match the initialiser list here, since entries are filled by position. Tests should check that relative and absolute Locations resolve correctly. They should also check that credential headers are dropped on a cross-origin hop, and that a redirect on a kept-open connection does not stall.